When page checking is turned off, every edit still goes through the check bookkeeping, even though no check will follow. Edits should cost nothing extra while checking is disabled, and turning checking off should stop all check-related work on typing.

Today `ViewChecks::OnModified` bails out only for a negative position or a non-positive length. It then does its per-edit work. Going by the code around it, that work probably shifts the stored problem ranges by the edited span, with an early return on one path. It then bumps `generation_`. `host_.Settings().checkPages` is consulted only at the very end, to decide whether to start `timer_`. So with checking off, we still adjust positions and invalidate generations on every keystroke, for problems that will never be shown or re-checked.

I'll fold the `checkPages` test into the first guard so the whole handler returns immediately when checking is off. The timer start then needs no condition of its own. The risk is state left stale by skipping updates. When checking is switched back on, any old problem ranges and the old generation must not be trusted. I still need to confirm that toggling the setting clears problems and schedules a fresh check. A test should edit with checking off and confirm that no timer starts and `generation_` stays unchanged. It should then re-enable checking and confirm the results are correct.